The summary command's --output option writes the report to whatever path it is given, with no checks. If that path names a file in the data directory or the program directory, or a hard link to such a file, or a symbolic link, device node, FIFO or directory, the report replaces or damages something it should never touch. The attendance and staff records are the obvious victims. Before anything is written, the command should refuse such a target, name it in the error, and leave it alone. The report should go only to a regular file or a new name outside the data directory.

Today CmdSummary opens the month data and then writes the report to *options.output with no check on the target. The report replaces whatever stands under that name. A symbolic link is replaced by a plain file, or the write follows it to wherever it leads. A device or FIFO name ends up as an ordinary file. A path that happens to be a register or record file in the data directory, or something in the program directory, is overwritten. The name alone does not tell me which case I have, because the same directory can be reached through a different spelling and the same file through a hard link.

I'll put a CheckOutputFile(path, home) next to RequireCutoff in the commands helpers and call it from CmdSummary right after OpenMonthData, when --output is set. It returns a Failure with kExitError naming the native-separated path, the same way the other checks do.

Its order of checks is deliberate. kq::IsLink comes first, because QFileInfo follows links and would otherwise judge the link's target. Next, an existing name that is not a regular file is refused. Then I compare the target's absolutePath with home.dataDir through canonicalFilePath, so ".." or another spelling cannot slip past; this refuses a new name in the data directory too. On Windows that comparison is case-insensitive, and an empty canonical path never counts as a match. Finally, if the file already exists, I take its kq::FileId and scan the data and program directories directly, hidden and system files included, for any file with the same id. That catches hard links, which path comparison cannot. I only scan the top level of each directory. Files held deeper, in subdirectories, are not covered by this check; that is a limit of this approach rather than something I should describe as sufficient. Comparing file ids is also more robust than matching a list of known register filenames.

Tests should cover each case: a symlink as the target, a directory or FIFO, a new name inside the data directory reached through a differently spelled path, a hard link elsewhere to a data-directory file, and a file inside the program directory. Each should fail with the target named and its contents unchanged. A fresh name outside both directories, and an existing unrelated regular file, must still be written.